The round-trip sweep tells us that a row grows when more generate sets, hosts, packs or systems stand beside it, but it cannot tell a row that shows those things from one that merely sits next to them. A view that lists every host is expected to cost more with more hosts. A dialog that grows with unrelated systems is a real regression. Known growth is also recorded without saying which store it holds for. I want each step to state what it shows, the table to mark growth in what is shown, and known growth to be recorded per store, with the reasons listed clearly under the table.

Today SweepRow carries only a name, a ready function and the counted step, and KnownGrowth pairs a row with a Beside and a reason. Known matches on row and beside alone, so an allowance made for the file store also excuses the server store. Nothing on a row says whether the growing thing is what the step actually displays. The table prints "grows with" plus reasons jammed onto the same line, so it is hard to read and carries no judgement.

I'll give each SweepRow a bitmask of what it shows. The Beside values become distinct bits (1, 2, 4, 8), and a constexpr Shows helper ORs an initializer_list of them, so the row tables can write kSets, kHostsAndPacks and the like at compile time. The enum and the Beside helpers have to move above SweepRow so Shows and the row tables can use them. I prefer a bitmask to a vector because the tables are constant arrays and the test only needs a membership check. KnownGrowth gains a Store, and Known takes the store as well. The sweep test marks growth with "(shown)" and "[known]" and collects the reasons into a "Known growth" section after the table. Every row in the view and dialog tables now needs a shows value. Rows that list nothing get 0. The host frame lists both hosts and packs. KnownGrowths entries all need a store added, which may split some of them into two entries.

Whether growth is shown or not, it is still a failure unless it is known. The mask only explains the growth, it doesn't excuse it. The test should pin down that unknown growth on either store fails, and that a known entry for one store does not silence the other.